The audit event decoder labels codes it does not recognise with the raw number, for example "Unknown (12)" or "unknown (24)". The expected behaviour is a plain "Unknown" (or "unknown" for an alarm sub-code) whatever the value, and a blank stream column when the stream number is out of range. The events tab and its tests should show the same text.

Right now every fallback goes through unknownText, which adds " (code)" to a word. That covers the event type, alarm sub-code, condition, run type, stream and latch. So an unrecognised value shows up as "Unknown (200)", "unknown (255)" and so on, in the decoder output and in the events grid. I'm replacing that helper with a single "Unknown" constant. alarmText will return the lowercase "unknown". streamText will return an empty string for a stream of analyzer::kStreams or more, so an out-of-range stream leaves the column blank instead of showing a label. Condition 250 stays "Unset", and kRunTypes stays "Runs". I'm not keeping the number in some other form, such as a tooltip; the rows should just read as unknown.

The decoder tests need new expectations. These include the loop over every condition byte, where anything above 1 now gives "Unknown". Run types 7, 249 and 251 give "Unknown". Type 9 with a bad stream gives an empty string. The audit-row tests and this events-tab test also need updating: its fixture event of type 12 and the row 13 check should expect "Unknown".